The loop header in CCmdTarget::FindMessageEntry is wrapped across two lines. That is inconsistent with the one-line style used elsewhere in the file and makes the base-map walk harder to scan. It should read as a single line, and behaviour should stay exactly the same.

FindMessageEntry walks the message-map chain. It starts from GetMessageMap() and keeps going while the map pointer is non-null, stepping to map->pfnGetBaseMap() when that function pointer is set and to nullptr otherwise. For each map it scans lpEntries until an entry with a null pfnHandler, and it skips entries whose nMessage..nLastMessage range does not cover the message. The for-statement is currently split after the condition, so the increment clause sits alone on the next line. This is purely a formatting issue, and I want the whole header on one line, which probably matches the project's wider line-length setting.

I am only joining the two lines. The initializer, the condition and the ternary step stay character-for-character the same, so the nullptr fallback when pfnGetBaseMap is absent still ends the loop as before. No other code needs to change. Since nothing observable changes, no new test is needed, and the existing dispatch tests should pass as they do now.